The logic for re-running the test binary under a gtest filter, capturing its combined stdout and stderr in a temp-dir file and reporting its wait status, lives only inside the volume tests' version-child helper. Other test suites that need to re-run the binary as a child cannot use it without copying it. It should be one shared test utility, with unchanged behaviour for the version tests.

Today run_version_child sets the child version variable through ScopedEnv and then does the spawning inline. It builds a --gtest_filter argument, spawns /proc/self/exe with stdout opened onto child-output.txt in the TempDir, dups it onto stderr, flushes stdio first, waits on the pid, and returns read_file of the output with the status through a pointer. Nothing in it depends on the version except the environment variable, and the child inherits environ, so the version stays in effect if I lift the rest into the shared test header next to run_program. That header needs fcntl.h for the O_ flags.

I'm keeping the status semantics exact. *status starts at -1 and stays -1 if posix_spawn fails. Otherwise it is the raw wait status, not a decoded exit code like run_program returns, because callers may want to inspect signals. The fflush(nullptr) before spawning stays, so buffered output in the parent doesn't land in the wrong place. run_version_child becomes the ScopedEnv plus a call to the shared helper. The existing version tests should pass unchanged, which pins down that the output, status and environment pass-through all still work.